When the slot editor (a modal form) closes by its close button or by 保存设置, the board does not reliably get the activation back. The activation and keyboard can go to another window, even another program's, so arrow keys no longer move the board's volume slider. The board should be active again, with its focus control intact.

Today ShowModal disables the owner and re-enables it in WM_DESTROY, or after the loop ends. By WM_DESTROY the system has already started taking the form away. The owner is still disabled when the system picks the window to activate, so it is passed by, and the activation lands on some other window. The close button goes through WM_CLOSE, whose default processing destroys the window. Destroy() and the destructor call DestroyWindow directly. On all three paths the owner is enabled too late.

I'll move the existing enable-once logic (exchange disabledOwner_ with null, then EnableWindow) into a private GiveBackOwner. I'll call it before every DestroyWindow the form issues: in WM_CLOSE, Destroy, the destructor, and ShowModal's WM_QUIT cleanup. The WM_DESTROY call stays as a fallback for destruction by others, such as along with the owner. The header comment on ShowModal must say the owner is enabled before the form goes. A test should close the editor each way and check that the board is foreground, active and focused, with the slider as its focus control, and that an arrow key moves it.